The processor class holds everything as flat members. That includes the audio engine's capture buffers and meters, the report text with its lock and change counter, and the listen work's state words. The listen work code reaches into the processor for all of them. Who owns what, and which thread touches it, is hard to follow. I want each piece of state to live with the part that owns it, with the same behaviour as before. The tests should then read the state from its new home.

Right now ListenWork's analyse and build steps write the report notes straight into owner.notes and bump owner.changeCounter. They also drive the state machine through owner.workState. So the listen work's own state word lives on the processor, next to unrelated engine and report fields. The processor is being split into an engine part (capture buffers, sample rate, captureComplete, captureLock, meters, requested order), a report part (notes, headline, changeCounter, lock) and the listen work itself. In this file that means the notes and counter go through owner.report. The workState and listenMode words become plain members of ListenWork, because only the listen work, the editor, the timer and preparation change them. The audio thread only reads workState.

I keep the logic exactly as it is. The insert of the reference-learned note at the front, the "Not enough signal" texts, the clear-then-push for the listen case, the increment of the counter, the analysing-to-idle change when nothing is built, and the compare-exchange loop in buildStep that moves any state except listening or building into building all stay the same. Only where each field is stored moves. The lock reference in the constructor now binds to the report's lock, so the notes are still written under the same critical section as before. The handover code reads the capture fields through owner.engine under captureLock. Every other reader of the moved fields, such as the editor, the processor's audio callback and preparation, probably needs the same renaming, and I still need to check them.

The tests should keep asserting the same outcomes under the new paths. A rebuild without an analysis should leave listenWork.workState idle, bump report.changeCounter by one, and set report.headline. The recipe switches should still add their note and leave the counter unchanged when a switch is ignored.